Packages named in a signed manifest are still only checked against their MD5. The size and SHA-256 that the manifest now carries are ignored. The file on disk, a freshly downloaded body, the body-length limit and the download's progress total all go by whatever a source reports. I want every package of a signed manifest to be held to its signed size and SHA-256, both when an installed file is verified and when a download is accepted. A package that doesn't match should be refused and the cause recorded. Packages from unsigned manifests should behave exactly as they do today.

Today `verifyPackage` opens the final file, runs it through an MD5 hash and compares the result with `package.hash`. In `downloadPackage`, each source's size comes from `known.bytes`. For any source other than `known.source`, it comes from a fresh `askSize` call, whose answer replaces it when that source gives a length. That size sets `setBodyLimit` and the time limit, and a body counts as delivered when the status is 200 and `http.bodyDigest()` equals the MD5. `runDownloadStage` adds up whatever size `queryPackageSize` returned. None of this uses the manifest's `size` and `sha256` fields, so a signed manifest's stronger data is parsed and then ignored.

From the parser, `size` is either -1 or a positive decimal, because the text form rejects a leading zero. `sha256` is either empty or 32 raw bytes. I'll treat these as independent: a size check applies whenever `size >= 0`, and the SHA-256 check applies whenever `sha256` is non-empty. In `verifyPackage`, I'll compare `file.size()` with the signed size before reading anything. I'll then feed each block into a second SHA-256 hash alongside the MD5, so the file is read only once. The result needs both digests to match.

For downloads, the signed size should be the ceiling for every source. When `package.size > 0`, I'll use it directly as the size and skip the per-source `askSize` round trip. A source can't raise the limit above the signed size, so asking it adds nothing. If the body exceeds the limit and the transfer reports `HttpTransfer::BodyTooLarge`, I want a size-mismatch entry in the trail, so it's clear why that source failed. The same bound belongs in `runDownloadStage`'s total, so the progress range follows the signed size rather than a source's claim.

The SHA-256 of a download is the harder part. The transfer only streams an MD5 digest. I could add a second streaming digest to the HTTP layer, but that widens a net-level interface for one caller. Instead, once the MD5 matches, I'll flush the file, seek back to byte 0 and hash it from disk in a small helper inside an anonymous namespace. The same helper checks `file.size()` against the signed size. That way the on-disk bytes are exactly what gets checked, and the cost is one extra read of a file that is probably still in the page cache. A failure is traced with its own cause and turns `delivered` to false, so the next source is tried as before. The new failure codes, `PackageSizeMismatch` and `PackageSha256Mismatch`, probably need adding to the failure enumeration and wherever codes are mapped to text.

Edge cases I need to handle. If the flush fails before the check, the existing flush that follows fails too and the package isn't delivered. If `seek` or `addData` fails, it must count as a mismatch, not a pass. When `size` is -1 but a SHA-256 is present, the size step is skipped and only the digest is compared. When neither field is given, the function returns an empty record without reading anything back.

Tests should cover these cases. A package of an unsigned manifest still verifies on MD5 alone. A file with the right MD5 but the wrong length, or the wrong SHA-256, fails `verifyPackage`. A download whose source serves more than the signed size is refused with the size cause traced. A download with a correct MD5 but a mismatched SHA-256 moves on to the next source. The stage total reflects the signed size even when a source reports a different one.